Converting HTML pages is slower than it should be on pages that name fonts in many tags. Every font tag or style attribute that names a face makes the converter resolve that face again. It checks the name against the source encoding's font family, or reads it as a list or other spelling, and then works out whether the run's text converts. A page usually names the same few faces over and over, so this is repeated work. Output must stay exactly the same; only the cost should drop.

Today applyPendingStyle takes c.pendingFace every time it is non-empty. It calls matchFamilyFont with the source encoding. If that misses, it calls chooseFontFamily to pick a face. It then copies the face into currentStyle.faceName and calls facesConverts to set convertRun. None of that result is kept. So a page with thousands of font tags naming one face pays for the whole lookup thousands of times.

The result depends only on the face as written and on the source encoding, so I can remember it. I'll keep a small fixed array of ResolvedFace entries in HtmlState, four of them. Each entry holds the encoding, the written name, the chosen faceName and convertRun. Entries are filled round-robin through nextResolvedFace. I prefer a small array scanned with strcmp over a map, because the state stays allocation-free and a page uses only a handful of faces. An empty entry carries sourceEncoding -1. That never equals a real encoding cast to int, so empty slots never match. The lookup key must include the encoding, because the same written name may resolve differently under another encoding.

On a hit I copy faceName and convertRun straight from the entry. On a miss I do the present work and then record the result. The written copy uses kPendingFaceBytes, the same size as pendingFace, so copyText truncates the same way on both sides. One thing still needs a look: whether facesConverts reads anything beyond the face and encoding. If it does, caching would be wrong. A test should convert a page that repeats one face many times, mixed with more than four distinct faces so that entries get replaced. It should check that the output is byte-identical to what conversion produces today.